All the headers sit in one flat directory and are included by bare name. That makes it hard to see which part of the program a file belongs to. The UI headers should be included through a ui/ prefix and the search headers through a search/ prefix. The point is that the layout and the dependencies show at a glance, and that same-named headers can't collide.

The form's implementation file includes its own header and the other window helpers by bare name: form1.h, fenster_anzeige.h, fenstertexte.h, fokus_waechter.h, schrift.h, sortierte_liste.h, suchbegriff.h, twips.h and unterkante.h. It relies on a single flat include path. Once the UI headers move under a ui/ directory, these bare includes no longer tell a reader where anything lives. I change each of them to the ui/ form. The siblings get the same treatment: fenster_anzeige, fokus_waechter and sortierte_liste switch to ui/ paths. sortierte_liste now pulls ergebnis_ordnung.h as search/ergebnis_ordnung.h, which shows that header belongs to the search side.

ui_form1.h stays unprefixed because it is probably generated by uic into the build directory rather than living in the source tree. The build's include directories still need a look, so that the parent of ui/ and search/ is on the path and the generated header is still found. Any other files that include these headers by bare name probably need the same prefix. A clean build is the real test that every include resolves.